In the table editor, the grid loses the keyboard after certain actions. One case is pressing a button that opens a further window, such as the keypad or the file browser, and closing it again. The other is pressing Tab or Shift+Tab. After either, typing no longer reaches the table until the user taps the grid. The dialog should keep its keys in the control that takes typing in all of these cases, just as it does when the dialog first opens and after Add or Delete. The fix should also work for any touch dialog with such a control, not only the table editor.

Today the code that returns keys after a further window closes (the TComeBack callback) does only three things. It brings the dialog to front, calls activateWindow when the dialog is visible, and repaints. That puts the keys back in the dialog window, but the focus stays on the button or panel that was pressed to open the further window, because that control took the focus and its release went to the other window. Separately, TTableEditorFrm overrides showEvent to wrap every TLbButton's OnMouseUp so that sgList regains focus. That fix lives only in the table editor. It handles neither the come-back path nor Tab, and Tab in Qt walks the focus on to the buttons, which show no focus mark.

I want the dialog base class to own the idea of a "key home", a control the dialog keeps its keys in. Subclasses name it with SetKeyHome, and the table editor passes its grid. FocusKeyHome keeps the guards the table editor already had: the home must exist and be able to take focus, no release may be pending, and the modal result must still be mrNone. Those guards stop a closing dialog from grabbing focus back. The button wrapping moves into TTouchDialogFrm::showEvent, runs only once, and is skipped when there is no key home. The come-back callback calls FocusKeyHome after activateWindow. focusNextPrevChild returns true after refocusing the home, and falls back to the default when there is no home, so other dialogs keep normal Tab behaviour.

keyHome_ is a QPointer, so a deleted home is simply skipped. The lambda still guards against the dialog itself being destroyed inside the previous handler. The table editor loses its own showEvent, flag and TLbButton include, and this file gains that include. A test should type ahead through a keypad opening and closing, and also through Add and through Tab. It should then check that the keys land in the grid.